The scripted test prompt cannot take part in the new dialogs. The real Qt prompt is about to get a working print dialog and a property dialog for annotation tools, but tests have no way to answer a tool's property dialog. They also cannot check what the print dialog was asked with, such as the page total and the current page. Tests should be able to script a user editing a tool's properties and pressing OK, and to check what each dialog was opened with.

Right now the scripted prompt records each question in `asked_` with a `Kind` of Message, Input, File, Print, Progress, Choice or Font. It answers from queues like `prints_`. Its `print` override ignores the `PrintRequest` it is given, so a test cannot tell whether `ImgAdmin::printDialog` passed the right `pageTotal` and clamped `currentPage`. The Prompt interface is gaining a virtual `toolProperties(QWidget*, ToolProperties&)`, and its default returns false. Left alone, the scripted prompt would inherit that default. Every tool dialog in tests would then cancel silently and leave nothing in `asked_`.

I'm adding a Tool kind and overriding `toolProperties`. For a tool dialog, a fixed answer value like `PrintAnswer` would be clumsy. The properties are edited in place, and the user changes only some fields. So each scripted answer is a `std::function` that mutates the `ToolProperties`, queued in `tools_`. With no answer queued, the prompt returns false and leaves the properties untouched. That matches the interface's rule that a cancelled dialog keeps the old values. Before applying a change, I copy the incoming properties into `lastTool_`. That way a test sees what the dialog was opened with, not what the user did to it. Likewise `print` stores its request in `lastPrint_` before answering. The asked record for Tool carries `properties.title` as its text, so tests can tell which tool's dialog came up.

Tests should check a few things. A queued change shows up in the caller's properties, and the call returns true. An unscripted dialog cancels and leaves the properties unchanged. `lastTool()` reflects the values from before the change, and `lastPrint()` holds the page total and current page. Each call adds exactly one entry to `asked_` with the right kind.